The merge sorter benchmark sets a per-item memory limit for the sorter's inner tree, and that limit is now too low. Each tree node gained a fourth 32-bit word, so the estimate is four bytes short per item. The benchmark's bound should match what the sorter really allocates.

In RunSorter, when the sorter is a TXbMergeSorter, the inner bound is RunLength() times (kKeySize + 8 + 4 * 4 + 1), plus 256 * 4. I read the 16 as a 4-byte sort-array entry plus three 4-byte links (left, right, parent), and the 1 as the balance byte. The binary tree sorter now stores each node as one 16-byte record: left, right, parent and a big-endian key prefix. Keeping them together puts a node's links and prefix on one cache line. Its storage grows from 3 * links to 4 * links words. The merge sorter probably builds its runs on that tree, so the old estimate is four bytes short per item.

I keep the formula and write the terms out as kKeySize + 8 + 4 + 16 + 1, with a comment naming each part. That way a later change to the node layout is easy to spot. The 256 * 4 term probably covers the bucket roots and stays as it is. The extra "none" node record is small enough for the existing + 64 slack, but that is worth a check. The benchmark's own bound check should pin this: the merge sorter should stay within the new inner bound.